Several naming sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. A few files have stray double blank lines, and the word-list table is aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought to exactly the formatter's output, with no change at all in behaviour or in what the tests check.

The name-pattern tests build a table of cases. Each case has a pattern, a template index, an input name, the expected singer, title, language, style, channel, an extra field and a success flag. The property test walks random combinations of singers, languages, separators and brackets. Some entries in these files are wrapped by hand in ways the formatter would not choose. The "梁静茹 勇气（台语）" case breaks before its last string even though that string fits on the first line. The "K0153-梁静茹-勇气" case goes past the limit on a single line. The pattern list in the range-for and the ADD_FAILURE stream are each split where the formatter splits them differently, and the brackets array lacks the padding the formatter gives it. None of this is a defect in logic. It just means a formatter run produces a diff before anyone has touched the code.

The cleanest fix is to run the formatter over the affected files and keep its output as is, rather than hand-tuning each line. Hand edits would drift again, and the point is that a later formatter run becomes a no-op. I also won't add formatter-off markers around the tables, even though the column-aligned word list looks like it might want manual layout. Letting the formatter own the alignment keeps the rule uniform. In the brackets array it pads the first pair to line up with the full-width pairs, and I'll accept that.

The same pass touches the naming sources. One header has a doubled blank line after the SlotsOf declaration. The implementation file has doubled blank lines after HoldsWord and before the namespace close. ReadTitlePart has two assignments whose wrapping is reversed. The `between` assignment fits on one line once joined, and the `rest` assignment overflows and has to break after the `=`. The kWords table gets realigned into even columns. In every case only whitespace and line breaks move. Tokens, string contents and their order stay the same, and so do the expected values in the test table.

One edge case is the CJK text. Full-width brackets and Chinese characters count differently for byte length than for display width, so the formatter's decision on where to break may look odd to the eye. That is fine, because the aim is agreement with the tool, not visual balance.

No new tests are needed, because nothing observable changes. The existing NamePatternTest and NameReadingProperty cases should pass unchanged, and that confirms no string literal was altered along the way. A second formatter run over these files should come back clean, and that is the real check.